The user-manager host tool claims to drive the user component the way a business application does: create it by its ProgID, then tell it who is logged in. It does not actually do that. The object created by ProgID is thrown away, and every command quietly builds its own private copy of the component, sometimes several. The host also registers the component's factory itself instead of using the component's own registration. I want each command to work through one component instance, obtained from the registration an installer leaves, and I want commands that do not need the component to keep working without it.

Today RunCommand calls CreateObjectAs<cUserMgr>(progid::UserMgr)->UserID(options.userID) and then drops the result. Each handler then constructs its own cUserMgr on the stack. RunUsers, RunAddUser, RunSetUser and RunUpdateDb each build one. FindUser in the support code builds another. grantMask builds a fresh one for every object in the RunGrants loop. The creator and last-updated user come from CurrentUserID(), so those values only work because the thrown-away object happened to set thread state. None of this exercises the ProgID path we say we are testing. It also only works because the host links cUserMgr directly and registers its own factory for progid::UserMgr in registerComponents.

The cause is that the host never passes the created component around. My fix is to create it once in RunCommand and bundle it with the logged-in user id in a small context struct. Every handler that needs it takes that struct: RunUsers, RunAddUser, RunSetUser, RunDeleteUser, RunGrants and RunUpdateDb. FindUser and grantMask take the manager by reference. The logged-in user goes into the context explicitly, so creator and lastUpdatedUser read context.currentUser instead of relying on thread state. I could have passed the shared_ptr from CreateObjectAs straight through. That would still tie the host to the cusermgr.h header, though, and the point is for the host to reach the component the way an outside caller does. So the host gets a thin client type that probably creates the object by ProgID and forwards calls. I still need to confirm what that wrapper does on creation failure.

Once the host no longer registers the factory itself, the component has to be registered already. The main program therefore needs a check, before any component command runs, that reports clearly when the component is absent. verify-password and encode-password never touched the component, so I move their dispatch ahead of creating it. They must keep working on a machine where the component is not registered. The errorExit choice for verify-password stays as it is.

The window commands follow the same rule. RunWindow creates the client, sets the user and calls ShowUserList through it. RunScreenshot and RunFirstPaint render this program's own copy of the forms, not the component's. For those, creating the component only to set the user is wrong, and they call SetCurrentUserID directly.

The rest of the work is mechanical. The declarations in the host commands header change, and the struct lives there too. The cusermgr.h includes come out of the command, support and window files, along with the object factory and prog_ids includes where they are no longer used. In main, registerComponents loses the factory line and <memory>, and gains the registration header. I should also check that RunDeleteUser does not still build its own cUserMgr.

Tests should pin down several things. A user-facing command fails with a clear message when the component is unregistered, while verify-password and encode-password still succeed. add-user and set-user record options.userID as the creator and the last updater. grants output for a user is unchanged now that one manager serves every object. An unknown command still returns kExitUsage, although it now only gets there after the component has been created.